The device emulator only handles activation and network changes, so the library's new password-recovery operations cannot be tried against virtual devices. An operator must be able to ask a device for a key request (as a file or as text), reset the password with a key from the maker, optionally passing the new password to the cameras behind the device, and restore the default with a daily code. The emulator should answer with the same error codes a real device uses, keep pending requests and per-device provisioning across restarts, and work from a maker secrets file given in its options.

Today `apply` knows two operation kinds. Activate needs an inactive device. Modify changes the password and network settings. Once an operation is applied, `onOperation` seals a `ResultBody` that carries only the status code. The saved state per device holds the device information, keys, the password hash and the failure count, and nothing else. The wire layer now decodes three more kinds, "keyreq", "reset" and "restore", and the library's `operate` can hand back data from the answer. So the emulator has to act on these kinds and return a payload for the key request.

Recovery depends on two things from the maker: a public key for checking keys and a master secret for deriving factory secrets. I add a `loadMaker` step to `prepare` that reads the file at `makerPath` through `recovery::makerSecretsFromJson`. A missing or unreadable file is reported as an error with the path. An empty path just leaves recovery unsupported. Each device stores only its own secret, derived from the master and its serial. Provisioning runs after loading state, saving again only when a device gained a secret, and it also runs after fresh devices are made. That way an old state file picks up secrets without losing anything.

I keep the recovery logic in a separate `recover` function instead of growing `apply`, and `apply` routes the three kinds to it first. A key request changes nothing that is announced, so it returns without bumping `seq`. A successful reset or restore changes the activation state, so it bumps `seq`, saves and announces, just like the existing paths. `apply` and `recover` both take a `data` out-parameter, and `onOperation` puts it into the `ResultBody`. Only the key request fills it, with file bytes or text depending on `requestKind`.

The edge cases matter. Key operations need capability bit 0x40, a loaded public key and a provisioned secret. A text request also needs extra flag 0x01. Otherwise the answer is `kNotSupported`. A new request replaces the old one, and a successful reset closes it, so each key works once. Reset checks that a request is open (`kNoRequest`) and that it has not expired against wall-clock time (`kExpired`). Then it checks the key (`kKeyRefused`), and then the password length: at least 8 and at most `PasswordMax`, or `kInvalid`. Reset leaves the device activated, with failures and lockout cleared, and counts camera resets when asked. Restore respects the lockout and counts wrong codes towards it. A success clears the hash and puts the device back to the inactive state, and also closes any open request. I use `std::time` for expiry and day numbers, because requests are persisted and must still make sense after a restart.

Persistence covers `secret`, `cameraResets` and the open request: nonce, tag, issued and expires. On load, a request object that is malformed fails the whole load with a message, the same as other bad entries. An absent or null request means none is open. The header needs the new options (`makerPath`, `requestSeconds`), the new device fields, and the recovery header include. I should also check that dropping `m_hashCache` from the header leaves no users in `hashPassword` or `makeDevices`.

Tests should pin these down. A key request returns data in the form asked for and persists across a reload. A second request voids the first. Reset fails with the right code when no request exists, when it has expired, with a foreign key, and with a short password, and a key cannot be used twice. A successful reset announces a new sequence number. Restore with wrong codes ends in lockout, and with the right code it leaves the device needing activation. Devices without the capability bit, or with no maker file, answer `kNotSupported`.